The program links directly against GIO/GLib for its GNOME and Plasma desktop backends. On a system without those libraries installed, the binary can fail to start at all, even when the desktop in use needs neither. GIO should be an optional runtime dependency. The program should still start without it, and only the backends that need it should report that they cannot be used, with a reason.

The Plasma backend makes direct GIO calls. It gets the session bus with g_bus_get_sync, calls the shell's evaluateScript through g_dbus_connection_call_sync, and builds and reads variants with g_variant_new and g_variant_get. Each of these is a link-time import. I want every call to go through the `Gio()` function table instead, as the GNOME settings backend is also being converted to do. `G_VARIANT_TYPE` is a macro that calls into GLib when it expands, so I replace it with a `VariantType` helper that probably resolves through the same table. Constants such as `G_BUS_TYPE_SESSION` and `G_DBUS_CALL_FLAGS_NONE` are plain enum values, so they can stay as they are.

The entry point is `CreatePlasmaDesktop`. It has to call `LoadGio(problem)` before it touches `Gio()`. If that returns null, it returns nullptr and leaves the loader's message in `problem`, so the "no session bus" path only runs once GIO is present. I should check that `LoadGio` fills `problem` on failure and that repeated calls are cheap. A test should confirm that creation fails cleanly with a reason when GIO cannot be loaded. It should also confirm that, once loaded, `Evaluate` still returns the printed string, or nullopt when there is no reply.